The background count of a data layout reads the layout's tree on a worker thread. Nothing today tells that worker when the user edits the tree in the meantime. The count can then read a tree that is half changed. The data window should give the count a way to read its tree only between edits, as the MP3 window will.

The data window's burn road hands the sizing pass its tree through countedDataTree(). That function returns layoutTree(), or null when the layout is empty. The base controller says nothing about who may touch that tree while a count copies it on a worker. The data layout controller is gaining a shared edit gate. Its resets and row changes go through that gate, and any other change of the tree is bracketed with an Edit. So the window only has to pass that gate along. The base class gets a virtual countedTreeGate() that returns null by default. Its comment says that with a gate the tree is copied for the count on a worker, and without one it is copied on the main thread as the count starts. In the data window I override it to return model_->editGate(). The gate is held as a shared_ptr so it outlives whichever side drops it first.

The MP3 window does the same. Its saveLayout turns the tree to sources and back, so that swap has to sit inside an Edit while a burn is encoded. The model tests should pin down two things. Every kind of edit must outdate a ticket taken before it: a drop, a rename, a new folder, a move, a removal, a change of flags, a new tree, a measure's size, a recipe's size. Merely looking at rows or making a drag must not. After all of that, no edit should be left open.